Several class members of the DX11 post-FX engine do not follow the Hungarian-style prefixes used by the rest of its fields. Those fields are the image slots, the spot and omni light batches, and the volume camera. Neighbours such as m_pSavedRenderTargetView, m_uiLightBricksVertexCount and m_gVolumeSpotLights carry a type prefix, but m_sceneImage, m_currentImage, m_storedStage, m_spotLightBatch, m_omniLightBatch and m_volumeCamera do not. The names should be brought into line so the header reads consistently and new code follows one convention. Behaviour must not change.

In the private section of KR_PostFXEngineDX11, almost every member names its kind in its prefix: m_p for pointers, m_ui for unsigned counts and handles, m_f for floats, m_g for growing arrays. The odd ones are the object-valued members. These are the three ImageSlot fields, the SpotLightBatch and OmniLightBatch, and the CameraValues copy of the volume camera, and they have no prefix at all. I'll give them the object prefix m_o, which yields m_oSceneImage, m_oCurrentImage, m_oStoredStage, m_oSpotLightBatch, m_oOmniLightBatch and m_oVolumeCamera. I'm not reaching for another scheme, such as dropping prefixes across the class, because that would touch far more code and go against what the header already does.

This is a pure rename, so the work is finding every use. I know of these: CreateLightBricks, the spot and omni batch Reset/Add/Apply functions, and RenderLightVolumes. Then EnableEffect, where it copies the camera, plus ReleaseImages and CanRun. The downsample and upsample passes use them too. DownsampleQuarter swaps m_currentImage and m_storedStage, and ComposeHalf probably does something like it. Other places may also use these fields, such as BeginFrame and EndFrame, so I'll let the compiler find anything I miss. The ResetSpotLightBatch call needs its continuation lines re-indented by one column to stay aligned.

There is no edge case in logic. One thing needs care in ReleaseImages. The check that a slot is not the scene image compares addresses with &m_oSceneImage, and it must still refer to the same member after the rename. That way shared handles are still not released twice. No new test is needed. The existing post-FX tests building and passing unchanged is the check, along with volume lighting still being gated by CanRun on the camera's m_bValid.